The Persian text in the letter editor form (the caption strings, the letter groups, the insertable letters, the diacritic names and the single-letter constants) is written entirely as \u escape sequences. Nobody can read or review these strings without decoding them by hand or relying on side comments. The same applies to the keyboard layout and ribbon code. I want the readable Persian written directly in the source. The resulting strings must be exactly the same code units as today, so that no caption, lookup or conversion behaves any differently.

Today every Persian string in this form is spelled as a run of \u escapes. That covers the window caption, the cancel and OK buttons, the add-letter and save-conversion check boxes, Button3, and the "کلمه" placeholder. It also covers the similarLetterGroups table, the selectLetterNames pairs, insertableLetters, the char16_t constants such as alef, heh and farsiYeh, and the alternatives built in alternativesForLetter. Trailing comments are the only clue to what they mean, and some have none. A reviewer cannot tell whether a caption is misspelled or a letter group is wrong without looking up each code point. That is the whole problem. The behaviour itself is fine.

I intend to write the visible Persian letters as literal characters in the u"" and u'' literals, and drop the comments that only restated the letters, such as the ones beside each similar-letter group. I will not convert everything. The combining marks stay as escapes: shadda, hamza above, fathatan, kasra, fatha and damma, both as values in selectLetterNames and at the end of insertableLetters. Written raw, they have no base glyph and fuse onto the quote or a neighbouring letter in an editor. The zero-width non-joiner (the "-" entry and the ribbon's "می\u200Cشوند") stays escaped because it is invisible. In the keyboard layout, the tatweel and the guillemets also keep their escapes. The rule is simple: escape anything invisible or combining, and write out every visible Persian letter.

Several things need care. Each char16_t constant must be a single UTF-16 code unit. All the letters involved are in the Arabic block of the BMP, so u'ا' and its neighbours are valid char16_t literals. insertableLetters contains heh twice, in "هیه", and that duplicate must survive unchanged. The save-conversion caption is split across two concatenated literals at an odd point, "بخاطرسپار" followed by "ی تبدیل". Concatenation gives the same result, so I keep the split rather than risk reflowing it. The selectLetterNames array still holds eight entries and similarLetterGroups still holds seven. Right-to-left display in editors can make the lines look reordered, but the stored order is the logical order, which is what matters.

The bigger risk is the source encoding. Literal non-ASCII characters depend on the compiler reading the file as UTF-8. This still needs a look in the build settings for every compiler the project supports, for example whether an explicit UTF-8 source option or a BOM is in place. If the file is read as a legacy code page, the strings silently turn into mojibake. The escapes were immune to that.

The same treatment belongs in the keyboard layout for makePersian, including the rial string on shifted R. It also belongs in the ribbon definitions (tab caption, group captions, control captions and tips) and in the ribbon test's expected table, so the codebase stays consistent.

For testing, I do not want a check that compares literals with literals from the same encoding, because it would pass even if both were misread. A test should pin specific code units written as numeric values. For example, alef should be 0x0627, farsiYeh 0x06CC and yehWithHamza 0x0626, the placeholder should be four units starting with 0x06A9, and insertableLetters should keep its length. The window caption and one ribbon caption should also be compared against their numeric sequences. A misconfigured source encoding would then fail loudly instead of shipping garbled text.